The editor's random-session test checks the editor against itself. Its expected list is sorted and extended with the same sorting and insertion code that the editor uses. A wrong Swedish order would therefore pass unnoticed. The expected order should come from an independent reference: Swedish collation, with exact text breaking ties.

Loading and saving against the file on disk is also untested. Three things need checks:
- Picking a collection should load it exactly once.
- A UTF-16 file holding half a surrogate pair must never be rewritten, whatever the user changes.
- Saving over a file that changed elsewhere must keep both sides' lines.

Today the random-session test builds its model from `kCitat` with `sortedLines` and a `SwedishOrder`. It then places each added piece with `sortedPosition` on a fresh `LineStore` made from the model. That is circular. Whatever order `SwedishOrder` defines, the model follows it, so the test only proves that the window and the sorting helpers agree with each other. The logic test has the same weakness, since its expected list is a stable sort by `order.less`. I want one shared reference comparator in a test-side header, included by both tests. The window test then sorts `model` with `std::stable_sort` by that comparator, and each new part goes in at `std::upper_bound` by it.

Because the reference breaks ties by the exact text, two lines it calls equal are identical strings. Lower or upper bound then gives the same list. The only difference is the marked index, which the test shifts with `marked += marked >= at`. `upper_bound` places a new line after its equals, which is probably where the window puts it. The existing comparison of the list with the model will tell me if not.

The second need is a test for loading and saving. I write Djur.dat as UTF-16LE with a byte-order mark, holding "b", then "a", a lone U+D800, "x", with CRLF endings. A Down key in the collection box loads it. The list must then read "a\uFFFDx" and "b", and the busy pointer must be set once. I count loads through `platform.pointers()` with a small lambda that returns the difference since its last call.

Next come three changes, each followed by "Spara":
- removing row 0, confirmed once with Yes;
- typing "ny";
- handing over a "d" line through `takeLines`, the import window's path.

Each time the file must stay byte for byte as written, and the last box must begin with "error:". No U+FFFD may ever reach the disk. The saves also set the busy pointer, so I reset the counter after `cmd2`. Picking rows 2 and then 1 through the popup's viewport must each leave that index current and count one load.

Finally comes the stale-file case. I type "Ny rad" and remove "Bil". Then I rewrite Citat on disk with `kCitat` plus "Ko", and press "Spara". The list must become apa, Ko, Ny rad, Zebra, Åka, åsna, and `state()` must read "110". The box must say "dina ändringar görs om i den". A second "Spara" must write exactly `encodeLines(merged)` to Citat.dat and leave Djur.dat untouched. The expected order puts Å after Z, which the test writes out by hand rather than taking from the reference.

This test calls `takeLines` on the editor directly, so the editor needs the `EditorLink` hand-over as public overrides. The header change does that, and `createControls` splits into smaller pieces along the way. In the logic test, the one-by-one `sortedPosition` check no longer compares against anything independent, so I drop it there. Insertion stays covered by this window test. Sorting and merging are checked against the reference.